Every Watch asks at construction whether it runs on the thread that handles signals, and that question costs two system calls. Watches are built for every evaluation, and most never need the answer. The cost should be paid only when a detached poll actually needs it, and at most once per Watch.

Right now the Watch constructor sets main_ from main_thread() straight away, so every evaluation pays for those two system calls. The only reader is poll(), and only on the path where attached_ is 0, where it returns early when the thread is not the main one. An attached Watch, or one that reports stopping_ first, never looks at main_ at all, so asking up front is wasted work for most evaluations.

I will make the answer lazy. main_ becomes an int starting at -1, meaning "not asked yet". At the first detached poll it is set to 1 or 0 from main_thread(), and it is reused after that. A std::optional<bool> would also work, but the tri-state int matches the style of attached_ and interval_, which is also read at first need. The header member and its comment need to change to match.

The answer cannot go stale. A Watch is tied to the thread it was built on through t_watch, so a cached value stays correct. Tests should check that a detached poll off the main thread still returns nullopt, and that polls on the main thread still look at signals once kDetachedLook has passed.